When an administrator merges patient records despite safety warnings (conflicting signs such as different CPFs), the comparison dialog only asks them to tick a "Confirmo que são a mesma pessoa" box. Nothing records why they overrode the warnings, so the merge history can't explain a questionable unification later. The dialog should also require a short written reason whenever there are conflicts to confirm. Confirming without one should be refused with a message. The trimmed reason should travel with the merge request so the history keeps it next to the confirmed signs.

Today, in unification mode, `frmCompararPacientes` lists the conflicts found by the safety check in `lstConflitos` and shows `chkConfirmar` with `lblConfirmar` beside it. `cmdOK_Click` refuses to proceed until the box is ticked, then sets `m_confirmado`. `UnificarRevisando` copies `revisao.Conflitos()` into `pedido.sinaisConfirmados`. The engine on the other side now builds an annotation from the request's signs and a `motivo` to hand to the registry, and the history query reads `Sinal` and `Motivo` back from `Cadunir_UnificacaoSinal`. The missing piece is the dialog: nothing collects a reason, so `pedido.motivo` would always be empty.

I'll add a `QLineEdit`, `txtMotivoConfirmacao`, to the conflicts frame's vertical layout, under the checkbox row. It gets a max length of 1000, a placeholder explaining that the reason is kept in the history, and an accessible name. A single line is enough. A plain text edit would fit the space badly and complicate focus, and a line edit matches the rest of the form. Its visibility follows the checkbox exactly, so in `MostrarConflitos` I set it from `chkConfirmar->isVisibleTo(fraConflitos)`, as `lblConfirmar` already does. That way it never shows in comparison-only mode or when there are no conflicts.

In `cmdOK_Click` the new check runs after the existing checkbox check, so the order of messages is predictable: first tick, then explain. The condition is that `m_conflitos` is non-empty and the reason is empty. I test the reason through a public `MotivoConfirmacao()` accessor that trims the text and returns an empty string when there are no conflicts. Trimming means a reason made only of spaces counts as missing, and the history stores clean text. Returning empty with no conflicts keeps text left over from an earlier state out of a merge that confirmed nothing. On refusal I show a `MsgBox` explaining the reason is stored with the signs, move focus to the field, and return without setting `m_confirmado`.

Elsewhere, the header needs the declaration and the member pointer, and `UnificarRevisando` sets `pedido.motivo = revisao.MotivoConfirmacao()` beside the signs. The `Pedido` field, the registry annotation and the history reading belong to the engine and history code. I should check that an empty `motivo` is handled there for merges without conflicts.

The existing test that ticks the checkbox and clicks OK needs extending. After ticking, a click should produce a second message starting with "Escreva o motivo da confirmação" and leave the dialog unconfirmed. After typing a reason with surrounding spaces and clicking again, the dialog should be confirmed and hidden, and `MotivoConfirmacao()` should return the trimmed text.